When a game loads more than one Ogg music track, deleting any of them frees the buffer of whichever Ogg file was loaded last. That breaks the other music still in use, and the deleted music's own buffer is never freed. WAV music has a related problem: deleting it does not free its sound's buffer. Deleting a music should free only that music's own buffer and source, and every other music should stay playable.

Right now Music_DeleteData deletes music->source but passes &audioData.buffer to alDeleteBuffers. audioData is the module's single decode state, and it only ever holds the buffer from the most recent Ogg load. LoadFileNonStreaming copies audioData.source into the Music record but never copies the buffer, so the record has no way of knowing which buffer belongs to it. The fix is to give Music a buffer field and fill it at load time, as is already done for the source. I considered keeping a table of buffers keyed by source, but that just moves the ownership question somewhere else.

For WAV music the sound already owns both the buffer and the source, so in that case I call Sound_DeleteData on music->sound. For Ogg music I delete the source before the buffer, because a buffer that is still queued on a source cannot be deleted. After that I set source and buffer to 0. The header comment describes the old single-buffer behaviour and needs updating. The test should load two Ogg tracks and one WAV track, then delete the first Ogg music. It should check that the first one's buffer and source are gone, that its fields read 0, and that the second one still plays. Deleting the WAV music should free its sound's buffer. The test should end with no AL error.